Each web view keeps a record of the responses it turned into downloads, so the matching download can be let through when it starts. If a download never starts, its entry is never cleared, and the record grows for as long as the view lives. The record should stay bounded while still matching real downloads.

Today `on_decide_policy` puts the response URI into `watch->decided`, a multiset, before calling `webkit_policy_decision_download`. `download_allowed` later finds a matching address and erases exactly one copy. Any decision whose download never arrives leaves its URI behind for good. A multiset keeps its entries in sorted order, not insertion order, so I can't drop the oldest entry. I'm switching to a deque instead: push to the back, and when the size goes past `kRememberedNavigations`, pop from the front. That reuses the same cap the view already applies to its remembered navigations. Lookup becomes a linear `std::find`, which is cheap at this size, and erasing the found element still removes only one copy, so duplicate URIs keep working. This needs `<algorithm>` included.

There is an edge case: a burst of decisions larger than the cap could evict a pending entry before its download starts. That download would then be refused, which seems acceptable for a bounded record. A test should make more decisions than the cap and check that the oldest no longer matches while the newest still does. It should also check that two decisions for the same URI let through two downloads.